The purchase-posting fiscal check header still exposes Portuguese names for the code-level identifiers: the services struct, its status-query member, the factory that builds the services from the store's certificate, and the before/after-posting checks. The surrounding code (the inbox status query, NF-e settings, certificate class, event sending) is moving to English identifiers. This header should be renamed to match, so callers read consistently. Behaviour must not change, and the user-facing Portuguese messages stay exactly as they are.

Today this header declares a struct of optional std::function members, servicosDaLoja to fill them from the workstation's confnf.xml, checagemAntesDaBaixa to refuse a posting, and confirmacaoDepoisDaBaixa to send the Confirmação after posting. The types it leans on are being renamed alongside it: the forward-declared CertificadoA1 becomes A1Certificate, and RespostaSituacao becomes inbox::StatusAnswer. Left alone, the header would no longer compile against those types, and its own names would clash in style with the callers.

I rename the struct to FiscalServices, consultaSituacao to queryStatus, servicosDaLoja to storeServices, and the two checks to checkBeforePosting and confirmAfterPosting. The confirmaOperacao member stays as it is here. The inline message strings (msgBaixaNotaCancelada and the others) stay in Portuguese because users see them. Parameter names such as banco, chave and servicos keep their names, since they are local and changing them adds noise. The comments about when the services are set and about QueryError stay true.

Every caller has to follow. The implementation file builds the struct and assigns s.queryStatus. The posting routine baixar takes a const FiscalServices& and calls checkBeforePosting and confirmAfterPosting. Somewhere the program's wiring calls storeServices, and any tests probably construct FiscalServices with stubbed lambdas, so those need the new member name. A build of the whole tree is the main check. The existing tests of the posting check should pass unchanged apart from the names. They should still pin down three things: an empty key returns an empty refusal, a cancelled or denied known status refuses with the matching message, and a failed confirmation never undoes the posting.